Under Wayland, where GTK draws the title bar inside the window, the main window does not come back at the size it was left at when that size is at or near the smallest allowed. The saved height does not count the title bar, but the minimum it is checked against does, so a small window can reopen too tall. Separately, the computed minimum size can come out wrong while a resize is still being laid out. The window should reopen at its saved size and keep a correct minimum.

In restoreFrame, the saved or default frame is raised to at least minWidth_ and minHeight_ before it is applied. Under Wayland the window draws its own title bar inside its surface, and the height it reports leaves that bar out. minHeight_, though, includes room for a title bar. So a saved height that was valid can sit below minHeight_ only because of the bar, and clamping it adds the bar a second time. I want the clamp to subtract kTallestTitleBar from minHeight_ exactly when the window draws its own bar. The rule I need is the inverse of windowSystemReportsPositions, so I will name it windowDrawsItsTitleBar to make the meaning clear at the call site. Using the tallest bar may let a window through that is a little too low. That is fine: the real decorations are known once the window is mapped, and the minimum set then raises such a window. X11 keeps the full minHeight_.

In applyMinimumSize, the right and bottom margins come from the GdkWindow surface size minus the inner child's allocation. During a resize the surface can already have its new size while the allocations still hold the old layout. The margins then come out wrong, possibly negative, and the function returns early or computes a bad minimum. Taking the window's own allocation from gtk_widget_get_allocation fixes this, because GTK sets it in the same pass as the children's allocations. The left and top margins already come from allocations and stay as they are.

A test should check that, when the window draws its own title bar, a saved height just below minHeight_ and within kTallestTitleBar of it is restored unchanged. It should also check that margins taken in the middle of a resize match the allocation and not the surface.